First-order bilinear sections are defined three times: in the shared sections header, in the tape helpers, and inside one voice. Each copy has its own coefficient names and call order. They should become a single shared section, so that filter maths and call style match across all processors.

Right now the tape record path calls its first-order high-pass and low-pass filters as process(y, coefs). That matches the tape-local FirstOrderCoefs, whose members are fb and norm. The shared orvan section names the same values oneMinusK and invOnePlusK and is called as run(coefs, x). The voice has a third private FirstOrder struct that is built from the tan argument. I am turning the shared coefficients into a template over the stored type and the compute type. The tape names then become aliases of it, with the coefficients held in T and computed in double, so the process overload goes away.

In this file, record therefore switches to run(coeffs, y) for all five filters, with the order unchanged. The output maths is identical: x + x' − (1−K)y' times 1/(1+K) for the low-pass, and the K-weighted difference for the high-pass. Other users of FirstOrderCoeffs need the <> spelling, and the voice has to pass 1/tan(arg) itself. A test should check that the tape filter output, and the full record/saturate output, is unchanged sample for sample on a fixed input.